Users can exclude a radius range from every loaded scan, but cannot drop a single bad point, such as a spike, from one scan in memory. They have to cut a range or edit the file by hand. I want a way to remove one point from one scan. It should refuse when the scan would be left with fewer than two points, and it should leave the fit limits and the scan grid consistent afterwards. Separately, when a scan is marked modified and written to a new file, the loaded scan should carry the same description as that new file.

Today ExcludeRegionFromScans is the only way to shrink a scan in memory. For each scan it builds a 1-based keep mask and counts the kept points. If any points were dropped, it runs a long inline block. That block compacts radii, signals and the optional second signals. It rebuilds model, model2, residuals and the optional work array as zeroed arrays of the new length. It updates points and records[i].points, clamps firstFitPoint and lastFitPoint to the new count, and reattaches the radius, signal, second-signal, model and residual views. Afterwards it calls PrepareScanGrid and re-checks whichever fit limits are set.

Removing one point needs exactly the same bookkeeping, just with a mask that has a single false entry. Copying the block into a second function would invite the two copies to drift. For example, one copy might forget that signals2 or work can be absent, or that signal2Vec only exists where second signals do. So I am moving the block unchanged into a file-local helper, KeepScanPoints(s, i, keep, kept), inside an anonymous namespace. The exclude loop then just calls it when kept differs from n. That keeps the region exclusion behaving exactly as before while giving the new operation the same code path.

The new RemoveScanPoint(scan, point) takes 1-based indices, matching s.points and the arrays. It returns Nothing("no such scan or point") when scan is outside 1..s.count or point is outside 1..s.points[scan]. When n is 2 or less, removing a point would leave fewer than two, so it refuses with an ERROR naming the file. That is the boundary to watch: three points may go down to two, two may not. Otherwise it builds a keep vector of size n+1 with index 0 false (the unused slot) and the chosen point false. It sets dataChanged, calls the helper with n-1, and then follows the exclusion path: PrepareScanGrid, plus CheckLeftFitLimit or CheckRightFitLimit when those limits are nonzero. The clamping of firstFitPoint and lastFitPoint with std::min covers removing a point at or near the end of the scan. One question still needs a look: whether removing a point below firstFitPoint should also shift it down by one. The helper only clamps, as the exclusion did.

The second gap is in MarkScanModified. It writes the modified scan under a new name and with a new description, but the ScanRecord in memory keeps its old description. A later save or display would then disagree with the file on disk. After the write, and only if r.written is non-empty, I clear kept.description and copy the new description in. The copy is truncated to one byte short of the field so the text always stays null-terminated. If the write failed, the record stays as it was.

Callers elsewhere, probably a menu command or a point-editing mode in the plotting code, still need wiring, and the declaration belongs in the header next to ExcludeRegionFromScans. I should also confirm that PrepareScanGrid copes with scans of differing lengths after a single removal, since exclusion usually trims all scans alike.

Tests should pin down several things. Removing a middle point shifts later radii and signals down by one. points and records[scan].points both drop by one. The views report the new length. Model and residuals are zeroed. A scan with second signals keeps them aligned. Removing from a two-point scan is refused and leaves the scan untouched. Out-of-range scan or point indices change nothing. Region exclusion still gives the same result it gave before. After marking a scan modified, the loaded record's description matches what was written, including when the description is longer than the field.